The test fixtures for the search dialogs, printing, documents and the main window each build and tear down the main window in their own way. The copies have drifted apart in how they close windows, reset the end-program handler and clear the open file name. Every test should start and leave the main window the same way, and the fixtures should stay in step as the application changes.

Today SearchDialogFixture does the setup itself. It installs an empty end-program handler, clears Module1::OpenFileName, creates a frmMDI, calls Load and shows it maximized. Its stop clears each document's txtEdit Tag, deletes the window, flushes deferred deletes and removes the handler. The document fixture, the printing fixture and TestFrmMDI repeat nearly the same steps with small differences: the document fixture uses a 900x700 window and counts end calls, and the printing fixture also closes the preview. I'm pulling this into a shared MainWindowFixture base with startMainWindow and stopMainWindow. Each fixture then inherits from it and keeps only its own extras, such as the fake platform or the temp dir. The base needs a placement option, because the document tests want the 900x700 window instead of maximized. It also probably has to own main and endCalls.

I'm doing this together with the header moves (Forms, Twips and EndProgram under app/platform, FakePlatform under tests/common) and the API change where Module1::NewDocument takes the main window explicitly. So newDocument here passes *main. The search fixture still waits for the window to be exposed after starting. A test should confirm that repeated start/stop cycles leave no leftover top-level windows and no handler installed.